When a run counts errors, for example because a search folder is missing on the side the run reads from, and then finds nothing to do, it ends on the informational "No differences found" box. That box looks like success and hides the failure. After errors, the final box should say the run had errors, give how many, point to the log, and appear as a warning instead of an information box.

Today the NOFILESFOUND text in `text` builds only the counts of directory pairs searched and file pairs examined, followed by "No differences found". `ShowProblem` passes `row->kind` straight to `showBox`, so this box is always shown with whatever kind the table row fixes, and the tests expect that to be Information. A missing search folder raises `cError` but still ends on this box, so the error vanishes from view. The fix belongs where the box is built. When `cError > 0`, I append a line giving the error count, pluralised through the same `locale` and `plural` helpers, and telling the user to see the log. The kind must change together with the text, so I add a `kind(const Row&)` next to `text` that returns Warning for NOFILESFOUND after errors and the row's own kind otherwise. `ShowProblem` then calls it instead of reading `row->kind`.

I leave the static table alone because the kind depends on the state of the run, not on the row. Tests should check that a clean empty run still ends exactly on "No differences found" with kind Information. They should also cover backup with the source folder missing and restore with the destination folder missing: each gives `cError` 1, the full text ending "But the run had 1 error: see the log.", and kind Warning.